Today the UDP socket wrapper reports every outcome as a bare int. Zero means success and anything else is an OS error code. Callers and tests therefore compare against 0, and the meaning of success depends on remembering that convention. A non-zero int can also be mistaken for a count or a flag. The socket API should instead return a typed status that says whether the call succeeded and, on failure, carries the OS error number. Creating, configuring, binding and sending should all read as success or failure, and the receiver tests should check them that way.

These UdpSocket operations return an int, and so do the free StartNetworkStack and the test seam: create, setBroadcast, setReuseAddress, setReceiveBuffer, setDropCounter, bind and sendTo. Zero means success and any other value is the errno or WSAGetLastError code. The receiver tests follow that convention throughout. The sendTo helper and the tests that send numbered replies or probes to loopback all use ASSERT_EQ(..., 0). The small-queue test checks create, setReceiveBuffer and bind the same way, and it skips when setDropCounter(true) != 0. That works, but only because everyone remembers that zero is good. The header says "returns 0 or the OS error code" in several places, and nothing in the types stops a caller from using the result in a boolean context with the meaning inverted.

The underlying problem is that success and failure share one integer. I am switching the socket layer to the OsStatus/OsError vocabulary from core/os_error.h. Ok() is success, and Fail(...) wraps the error returned by LastSocketError(). The seam type becomes std::function<OsStatus(SocketCall, SocketHandle)>, so an injected failure has the same type as a real one. In the implementation, a small CallStatus helper turns a system call's zero-or-minus-one result into a status. SetIntOption goes through that path too, and the seam lookup gives Ok() when no seam is installed.

One could keep the int and add a named constant for success. That still lets an int leak into arithmetic or a truthiness check with the wrong sense. A bool-returning API would lose the error number, and the callers that report bind failures through the message box need that number. A status that tests true on success but still carries the code covers both needs. SocketErrorText and AddressInUseError keep working on plain ints, so callers extract the number only when they display it or compare it with "address in use".

In this test file the change is mechanical but must be exact. Each ASSERT_EQ(x, 0) becomes ASSERT_TRUE(x). The drop-counter skip becomes if (!small.setDropCounter(true)), and the skip message stays the same. The broadcast test asserts setBroadcast(true) the same way, and its sends to 127.255.255.255 and Loopback(2) become ASSERT_TRUE. Inverting a condition is the easy mistake here: a misplaced negation on the skip check would silently skip the drop-count test or run it where the system cannot count drops. I am also relying on the status converting to true on success, which I want to confirm in os_error.h. I need to confirm that the conversion works inside gtest's ASSERT_TRUE, which is likely if it is an explicit operator bool.

Other files need the same treatment. The reply lab, the endpoints lab, the network-layer tests with their SendAsDevice helper and port-holder bind, and the echo and ignored-datagram labs all compare socket calls with 0 today. Production callers probably switch on error codes for the message box, and they need to read the number out of the status instead. Any installed test seam that returns int codes must now return Ok() or a failure.

None of these tests change behaviour, so they should keep passing unchanged in what they pin down. Queued replies are delivered, a full queue's drops are reported, unicast lands in the slot socket, and a broadcast is handed over once. On the status itself, a test should check that a failed bind of a port already held reports AddressInUseError() through the carried OS error number. A seam-injected failure should surface as the call's own failure with the injected code.